The geometry analysis used by the benchmarks builds meshes by driving the indexed vertex container builder directly, with a flag that asks the builder itself to reorder. That no longer matches what hosts get: they call the public triangle and line building functions, which decide the primitive order before the builder runs. The reported sizes, buffer and draw counts and ACMR therefore describe a path nobody uses. The analysis should measure the public functions, and still offer the builder alone on the list in input order as a baseline, so the numbers show what the public path gains.

Today AnalyzeBuild creates a RecordingDevice and a Builder::Container, and runs the builder over the vertex soup with a reorder flag. It takes the buffer count from the container's size and sums vertex and index bytes from the recorded CreateBuffer calls. It then walks each container entry's ForEachDraw to count draws, and for triangles it reads the index buffer bytes to compute transformed vertices and ACMR. All of this depends on holding the container. The public entry points, BuildTriangleGeometry and BuildLineGeometry, return only a shared IGeometry, so this code cannot analyse them.

I am replacing the bool with a BuildPath of Public or BuilderInInputOrder. The public path calls BuildTriangleGeometry when verticesPerPrimitive is 3 and BuildLineGeometry otherwise. The baseline path runs the builder with reorder false and wraps the container in a detail::IndexedGeometry with the VertexPN input state and an empty name, so both paths end in an IGeometry. I could expose the container from the public functions instead, but that would widen the host-facing API just for measuring. Measuring through the device works for both paths. I count CreateBuffer calls as before, and I count buffers as the creations with index usage, which probably means one per container entry. Then I clear the recorded calls, call SubmitDraws, and read every DrawIndexed call. Each one adds a draw, and for triangles its index buffer, first index and index count feed TransformedVertices. The bounding box is a default one, since the analysis does not look at bounds.

Edge cases: clearing the calls must leave the buffer contents in place, because BufferBytes is read after ClearCalls. I need to check that RecordingDevice keeps those two apart. The draw count now comes from what SubmitDraws actually issues, not from ForEachDraw. These should agree, but if IndexedGeometry merges or skips any draws the numbers will move. For lines ACMR stays unset as before. An empty soup gives zero primitives, and the guard against dividing by zero stays.

The callers need updating too. AnalyzedBuilder pairs the Public and BuilderInInputOrder analyses. BuiltPrimitives uses Public. BuilderToMemory times BuildTriangleGeometry for its reorder case and keeps the bare builder, without reordering, for the other, so the geometry has to be released outside the timed section. The header comment and its description of the two paths change to match. A test should check that both paths report the same primitive count and the same total index count for a triangle soup. It should also check that the public path's ACMR is no worse than input order on a shuffled input, and that drawCalls matches the number of DrawIndexed calls the geometry issues.